The peak chart always shows a file's whole line, so on a long line there is no way to look closely at a stretch of traces. The user cannot see which trace sits under the pointer, and cannot act on a zeroed trace's mark. The wheel should zoom in and out about the trace under the pointer, down to a few traces. A drag should pan the zoomed view. Moving the pointer over the plot should report the trace beneath it, and clicking a zeroed mark should say which trace was picked. The window can then show and act on that trace.

Today the chart has no interaction at all. `Rebuild` always cuts `series.line` with `ReduceLine` across all of `series.traces`, at `columns` points wide. It then sets the bottom axis from 0 to the tick after the last trace, where the tick interval is 1, 2 or 5 × 10^k and aims at about five ticks. Mouse tracking is off, and there are no wheel or mouse handlers. Only the whole line can ever be shown, and there is nothing to report what lies under the pointer.

I'll keep the zoom as state in the chart: a `zoomed` flag and a `[viewFirst, viewLast]` range. I could simply narrow the axis and leave the whole-line reduction in place, but that wastes the pixel budget. Zoomed in, a few reduced points would stretch across the plot and everything else would be clipped. So when zoomed, `Rebuild` takes the points whose traces fall in the range, plus one beyond each end so the line runs on to the plot's edges. It shifts them to start at trace 0 and reduces them as a line of their own. It gives them as many columns as the range gets per trace on screen, then shifts the x values back. The axis ticks use the same 1/2/5 rule over the range's width, and the axis range is exactly the view. One limit stays: the series only holds its runs' extremes, so zoomed in on a long line the line is still those runs. Zeroed traces are kept exactly, so their marks stay right.

All range-taking goes through one place that enforces the limits. The width is at least `kLeastRange` traces, or the whole line if that is shorter. The start is clamped so the range stays inside the line. A range that would span the whole line, or has non-finite ends, drops back to unzoomed. `Rebuild` also unzooms if a shorter line has since been shown, and `SetPeaks` clears the zoom for another file.

For the wheel, a notch of 120 scales the width by 0.8 per notch, or its inverse the other way. The trace under the pointer keeps its fraction of the range, so it stays put on screen. A left press records where it happened and the range at that moment. Movement of more than 3 pixels (Manhattan) counts as a drag. While zoomed, the drag shifts the range by the pointer's travel in traces, measured against the plot area's width. A release without a drag looks for a zeroed mark within `kZeroedRadius` plus 2 pixels, among the traces on the axis, and reports the nearest one. Every move reports the trace under the pointer, or -1 off the plot or the line. Leaving the view reports -1. Both the view and its viewport need mouse tracking for that to work without a button held. Range signals go out only for the user's zoom and pan. Setting the range from outside stays silent, so a window that keeps other views in step won't loop.

The header needs the new public calls, the signals, the overridden handlers and the private state, and its opening comment should say that the range of traces now triggers a new cut. The main window will probably wire up the readout and the clicked trace, and that still needs a look.

Tests should pin down several things. One wheel notch leaves 0.8 of the range with the trace under the pointer fixed. Zooming stops at `kLeastRange`, and zooming out returns to the whole line with `Zoomed()` false. A drag pans while staying within the line. A click on a zeroed mark sends that trace, and a drag does not. `SetPeaks` resets the zoom. `TraceAt` returns -1 off the plot.